Giving up a large table block, whether on a resize or on "quit" right after start-up, waits for the background fault-in threads to touch every page of it. That can take a tenth of a second or more. Giving up the block should return promptly, leaving the rest of the pages unfaulted.

Today `allocate` hands each fault-in thread one range and calls `faultIn` on the whole of it. `release` calls `waitFaulted`, which joins those threads, so dropping a 256 MB block means waiting for every page to be populated first, even though the memory is about to be unmapped. I would rather not detach or kill the threads, because unmapping under them is unsound. Instead the threads fault in chunks of a fixed step and check a per-table atomic flag before each chunk. `release` sets the flag and then joins, so the wait is bounded by one step per thread. `allocate` resets the flag before it starts the threads. Relaxed ordering is enough because the join provides the synchronisation.

The header comment should say the block may be used at once only through atomic accesses while faulting runs. The test's memset should come after `waitFaulted()`. The `<algorithm>` include in the pawn hash file probably needs a look. A test should check that a resize or a quick release returns without faulting the whole block, and that the contents are still zero.